Every insert, update or delete on a keyed or secondarily-indexed Paradox table currently regenerates each index file (.PX, and each .X/.Y pair) in full and replaces it on disk through a temporary file and a rename. For large tables this makes even a one-row edit cost a full rewrite of every index file. Small edits should stay cheap: the index files should be rewritten only where their content actually changes. The result on disk must stay identical to a full rebuild. If another writer has modified the table in the meantime, the indexes must still come out correct.

Right now writeIndexTree does two jobs. It builds the tree bytes for a .PX or .Y file, and it calls replaceFile on the path. writePrimaryIndex and writeSecondaryIndex wrap it, and the secondary one also builds the .X body and replaces that file. The cursor's afterWrite calls both after every row change, so each edit rewrites the whole of every index file through a temp file and a rename. On a table with many blocks, that cost dominates the edit itself.

The fix is to separate building from writing. buildIndexTree, buildPrimaryIndex and buildSecondaryIndex return the bytes, and the secondary one returns the .X and .Y pair. A small IndexFileImage owned by the cursor remembers the last bytes it wrote for one path. On update, it compares the new image in 512-byte pieces against the remembered one and uses writeAt only on pieces that differ. It truncates if the new image is shorter. If there is no remembered image yet, or the file has vanished, it falls back to replaceFile. I keep writePrimaryIndex and writeSecondaryIndex as thin wrappers over the builders, so other callers keep the whole-file behaviour. For the secondary wrapper I keep the old order: .Y first, then .X.

Once building has no path, the "too large" error messages can't use the filename any more. The tree builder just says the index is too large. The secondary builder names spec.name instead.

I could also make the tree builder incremental and patch single entries. But the tree layout shifts whenever block counts change, and the byte-diff approach is simpler and can't drift from what a full rebuild produces. The remaining cost of building the primary index is reading the first record of every data block. For that, PxTable gets a cached firstKeys array, maintained by setFirstKey and eraseFirstKey on inserts, splits and removals and invalidated in loadChain. buildPrimaryIndex then reads keys from that array rather than calling record(blockStart(i)). The cache has to match exactly what record(starts_[i]) would return, including for blocks whose first record changes without a split. Blocks with a count of zero are still skipped.

The main edge case is a second writer. If another process changes the file, the remembered image no longer matches the disk, and patching against it would corrupt the index. So each cursor write opens a PxTable::WriteScope that locks writers and re-reads the header. When the header changed, the cursor resets its images, so the next update replaces the files whole. A shorter file is handled by truncate. A file that appears to exist but was replaced by someone else is covered by the header check rather than by the image. Deferred index writes, through an indexesDirty flag, also depend on the cursor eventually flushing. That cursor-side code probably still needs a look.

Tests should pin down three things. After a series of inserts, updates and deletes, including block splits and emptied blocks, each index file must be byte-identical to what writePrimaryIndex or writeSecondaryIndex would produce from scratch. A shrinking index must leave the file truncated to the new size. After an external modification to the table, the next write must produce correct indexes rather than patching against a stale image.